The mode menu (the "Mode: …" submenu with Work, Relax and Night) and the Mode section in the settings each keep their own copy of every mode's name, symbol and one-line description. The text is identical today, but the two copies can drift apart. Then the menu tooltip would describe a mode differently from the line under the settings picker, or show a different icon. The menu and settings should describe each mode from one shared place, so that editing a mode's wording or icon once updates both.

The menu builder has a file-local table, modeLooks, that pairs each AwarenessMode with a label, an SF-style symbol name and a tooltip. The lookup lookOf falls back to the first entry. modeItem walks that table to build the checked submenu and the "Mode: …" holder. The settings side already has form::modeLabel for the name. ModeSection, though, keeps its own private modeSymbol switch and a static ModeSection::footnote with the same three sentences. So the wording lives in two places and the symbols in two more.

I'll move the symbol and the description next to form::modeLabel in the settings form helpers, as modeSymbol and modeDescription. Both ModeSection and the menu builder then call them. I could have exported the menu's table instead. But the settings form already owns modeLabel, and it returns QString for text, which ModeSection wants. The menu converts with toStdString and wraps the string_view symbol in std::string. modeItem will iterate allCases<AwarenessMode>() rather than a table, so a new mode can't be left out of the menu by mistake. The switches end in a default return, empty, in place of lookOf's silent fallback to Work. ModeSection::footnote goes away, and the awareness tab test compares against form::modeDescription. The personality page's sample check-in also moves into the form helpers as sampleCheckIn, taking a mode and a clock. I should check the helper leaves the variant at its default, since the old code set it to 0 explicitly.

A test should pin down three things. The menu's tooltip for each mode equals form::modeDescription. The holder title reads "Mode: " plus the current label, and it carries the current mode's symbol. Exactly the current mode is checked.